WordsLabel and AnimationBox each keep their own copy of the same caching logic. Both store the drawn words, the key they were drawn for, and a tinted pixmap, and each has its own rules for when to redraw and when to re-tint. The two copies have already drifted apart: the label clears its tint by hand on colour changes, while the box compares colours. We want one shared behaviour, so that a fix in one place reaches both.

Today WordsLabel::paintEvent builds a key from devicePixelRatioF(). If the key differs from drawnKey_, or nothing has been drawn yet, it fetches drawnWords and resets tinted_. It then tints with tintedWords only when tinted_ is null, so setColour has to null tinted_ itself. AnimationBox::relayout repeats the same key check, and its static tinted() helper re-tints when o.tintedColour differs. I'll put both in one small class in the pictures header, WordsCache. It holds the optional DrawnWords, the key, the tinted pixmap and the colour that pixmap was tinted in. words(key) redraws and drops the tint when the key changes. tinted(colour) re-tints when the pixmap is null or the colour differs. Because the cache compares colours itself, setColour no longer needs to touch the pixmap; it only calls update().

tintedWords then has no caller outside the cache, so its body moves into tinted() and the free function goes. The label's header drops its QPixmap and optional includes and the three members, keeping one cache member instead. AnimationBox::Object does the same, and o.drawn.reset() becomes clear(). baseline() reads o->drawn and still needs updating to use the new drawn() accessor. One edge case: tinted() dereferences drawn_, so words() must run first, and paintEvent already does that. A test should check that a colour change alone re-tints, that a key change redraws, and that a key change still re-tints even when the colour is unchanged.